Typing in a screen's text fields reaches the record only when the typing pauses, the focus leaves, the field hides, the screen calls its own write, or the window closes. Steady typing without a rest is never handed on. A click or shortcut elsewhere, such as another screen's button, a menu item or an export, can act on records that lack what was just typed. Each screen also has to remember to hand on its typing before it acts. Typing should reach the record within a bounded time, and before any click or shortcut in the application takes effect.

Today TypingPause restarts its 400 ms single-shot m_pause on every keystroke in typedInto, so someone who types without a rest never gets a write until they stop. Screens cover the other gap by hand. ElementInspector calls writeTyping before it edits, and ProofPanel exposes writeTyping for its owner. That only protects actions the screen itself routes, not a button on another screen or an application shortcut. writeAllNow exists for the close path, but nothing calls it as the owner works.

I want two guarantees. First, a second single-shot timer, m_longestWait, connected to writeNow. typedInto starts it only when it is not already running, so it measures from the first unrested keystroke, and writeNow stops it along with m_pause. Second, an application-wide event filter that calls writeAllNow on MouseButtonPress, MouseButtonDblClick, TabletPress, TouchBegin and Shortcut before the target sees them. I prefer this to sprinkling writes into every slot: it covers menus, toolbars and other screens without any screen's help, and lets me drop writeTyping from ElementInspector and ProofPanel. I install the filter lazily from the TypingPause constructor and keep it in a static QPointer parented to the application, so a new QCoreApplication gets a new filter.

There are edge cases. A write can make a screen rebuild and delete the widget the click was aimed at. I hold the receiver in a QPointer across writeAllNow and swallow the event if it died. writeAllNow can now run at any press, even while a screen is being torn down, so it must skip pauses whose holders are not whole. The existing holdersWhole check does that. Keyboard activation of a focused button, such as Space, is neither a press nor a Shortcut event, so the longest wait is the backstop there. Calling QAction::trigger directly also bypasses the filter. The export test probably has to click the menu as a user would.

Tests should pin that continuous typing reaches the record within the longest wait, within 2 * longestWaitMilliseconds to allow for slack. With two proofs screens on one store, typing into a revision should stay in that revision when the other screen makes a newer one, and the field should then show the newer revision.